Several data-driven Qt tests fetch an expected-value column into a local variable only to compare against it once. That adds noise and makes the expected value easy to mismatch. The expected column should be compared directly by name, consistently across the test suite.

In this file, frameIdNumber, padding, formatSeconds and roundWhole each pull the expected column out with QFETCH and then use it in exactly one QCOMPARE. QTEST does that fetch and compare in one step, keyed by the column name, so those local variables become unnecessary. The types must still match the _data declarations exactly, or QTEST fails at runtime. So I keep the column names "number" and "expected" as they are. The comparisons then hold for the same qint32, QString and qint64 types as before, as long as the return types of ::frameIdNumber, ::formatSeconds and ::roundWhole line up with them, which QCOMPARE already required.

I only convert a fetch when the value has no other use. If a fetched value is also used for setup or a second check, as speed is elsewhere, it stays a QFETCH. The input fetches here (frame, text, value, width, locale) stay too. The other test files get the same treatment. No new test is needed. The existing data rows already pin down the behaviour, and they should pass unchanged.